sorting_benchmark checks every Google Benchmark flag on the command line before handing it over, but Google Benchmark 1.7.1 also reads the same flags from BENCHMARK_* environment variables. A badly formatted value there is never checked: the library prints its own usage and exits with status 0, so a broken run looks like a success. Environment values should be held to the same rules as the flags, with a clear error and a failing status. The command line should still override them. The help text's sentence about the one-day limit also reads poorly and should be clearer.

Today readOptions builds the table of our own options and the table from benchmarkFlags, then calls readCommandLine, which validates each Google Benchmark flag with its take function. main then passes the accepted flags to benchmark::Initialize with a null third argument. Nothing looks at the environment. Google Benchmark 1.7.1 does, using the upper-cased flag name as the variable name. So BENCHMARK_REPETITIONS=abc gets past our checks. When the library rejects such a value it prints its usage and exits 0. A script or CI job would see that as success, and checkPlan's one-day ceiling would also reason about values it never saw.

The simplest fix reuses the flag table. For each entry I derive the variable name by skipping the leading two dashes of flag.name and upper-casing the rest, which gives the same name the library reads. If the variable is set, I run the flag's own take on it. On failure I refuse with the variable name, "(in the environment)" and the take error, so the user can tell it apart from a command-line mistake. I do this before readCommandLine, so a later command-line value takes its turn afterwards and overrides. That matches the library, where the command line wins over the environment. Writing a second, separate environment parser would drift from the flag rules, so I don't.

There are two edge cases. The --v flag maps to a plain V variable, which is not one of the BENCHMARK_* names and is too generic to trust, so I skip it. Also, this check cannot catch every case where the library reads a value differently from us. For that I replace the null callback to Initialize with a small refuseUnchecked. It prints that Google Benchmark 1.7.1 refused its flags, points at --help, and exits 2 instead of falling back to the library's usage text. Any future mismatch then fails loudly instead of quietly.

The help sentence about the day-long ceiling gets reworded so that "is refused" comes right after the number of seconds, followed by what the estimate counts. The preceding "(no sign, exponent or leading zero)." now ends its line, so the limits text starts on a fresh line. The new wording is longer, so the snprintf buffer grows from 256 to 320 bytes to avoid truncating it. Elsewhere, sortsAndShapesHelp should drop the trailing blank after a comma before it wraps, so help lines don't end in a space.

For tests, a help test should run each tool with --help and check several things: exit status 0, output starting with the tool's name and a colon, and the sorts, the shape forms such as nearly_sorted:P, and the defaults all present. For sorting_benchmark it should also check that --sortbench_shapes comes before the "Google Benchmark's flags" heading, and that heading before --benchmark_repetitions. Still to add is a test that a malformed BENCHMARK_* variable gives a non-zero exit and the "(in the environment)" message, and that a valid command-line flag overrides a valid environment value.